The global FTP options have no protocol setting, so the global server can only be plain FTP. An FTP Connect action with UseGlobalOpt on still follows its own Protocol, and the FTP script action cannot use SFTP at all. The global options should carry a protocol. Both actions should follow it when they take the global settings. The script action should offer the same SFTP settings as FTP Connect, under the same property names and help texts, so projects can point either action at an SSH server. The help text on each "use global" switch should say that it now covers the protocol.

Today FTP Connect defines Protocol, HostKeyFingerprint, PrivateKeyFile and PrivateKeyCookie at the end of one long TPropertyBuilder chain. MatchConnectionToProtocol compares FProtocol to cpSFTP directly to decide whether the registered connection should be a TSFTPConnectObject. StoredSettings decrypts the key passphrase only when FProtocol is cpSFTP. None of this looks at FUseGlobalOpt. So a user who switches the global options to SFTP would still get an FTP connection object and no passphrase from this action.

I'll add a private Protocol() accessor. It returns EffectiveProtocol with TFTPGlobalSettings::Login when FUseGlobalOpt is set, and None otherwise, together with FProtocol. MatchConnectionToProtocol and the passphrase condition in StoredSettings will both call it, so the connection kind and the decrypted passphrase always agree. The script action's StoredSettings makes the same check through EffectiveProtocol with stored.FromGlobalOptions, which keeps both actions on one rule. I'll leave stored.Protocol as the action's own FProtocol. Whoever uses the settings probably resolves the global protocol again through FromGlobalOptions. That is worth a look, so the value is not resolved twice in conflicting ways.

The script action now needs the same four properties. I could copy the builder chain, but then the names and helps would drift apart. Instead I'll put a template in the header that takes a builder and member pointers and defines all four, with the passphrase stored under the caller's password key. This means the builder can no longer be a temporary. It becomes a named variable, and the chain ends at the SecureData help before the helper runs. The Protocol help can't mention FTPPort any more, because the script action calls its port Port. It becomes "where the port is left at 21". I'll also extend the UseGlobalOpt help to name the protocol, and do the same for UseGlobalOptions on the script action.

The edge case I care about is an action whose own Protocol is cpFTP, with UseGlobalOpt on, while the global options say cpSFTP. The existing FTP connection object has to be replaced under the same name by an SFTP one. The passphrase also has to be decrypted even though FProtocol says FTP. The reverse case matters too: a project saved with cpSFTP that takes global options set to FTP should get back a plain FTP object. Loaded probably calls MatchConnectionToProtocol. Whether a later change to the global options triggers it again still needs a look.

Other pieces have to change alongside this. The global options get a Protocol property that is read and written under its own key. Stores from before SFTP default to cpFTP, and a name the code does not know is treated as SFTP. The script action gets FProtocol and the other fields, plus an include of the SFTP connection header. The server and options frames get a protocol choice, plus fingerprint, key file and passphrase fields on the action frames. The page tests have to list those in tab order.

Tests should check the following. Both actions expose the four SFTP properties under identical names and helps. FTP Connect with UseGlobalOpt on swaps its connection kind to follow the global protocol. StoredSettings decrypts the passphrase exactly when the effective protocol is SFTP. The global options round-trip the protocol, and an old store without the key loads as cpFTP.